The board editor's pointer handling is incomplete. Nothing places the cursor from the mouse onto the board or says whether it is over the element bars, below the board or on it. Placed elements cannot be picked up, put back at their pick point or dropped. A zone or arrow cannot be stretched from the edge under the cursor, and a held group does not snap to a nearby counterpart. The context menu cannot be opened for an element, and an element's lock cannot be toggled. These are core editing and play interactions, and they need to be callable and testable.

The class already keeps the held group and resets it with ResetHeldGroup. It already stores ZoneBorder as a bare edge code 1..8 and has m_nWallStretchEnd for walls. Around that state, though, there are no operations for the pointer itself. I plan to add them as public members: cursor placement from the pick ray, the three location queries, pick-up, restore, drop, the zone-edge lookup, starting a stretch, rect normalisation, snapping, the context menu and lock toggling. Each one then has a narrow, documented contract that tests can call directly. I will also give the eight edge codes names in an enum, with kNoEdge as 0, so the codes ZoneBorder stores are no longer magic numbers.

The edge lookup needs care. A zone can be scaled and turned, so the band 0.1 wide inside each side has to be measured against the box as the world matrix places it. C3DObject::GetBounds only moves the frame-0 box by m_vPos, which ignores scale and rotation and would put the edges in the wrong place. So I will split out GetModelBounds for the raw frame-0 box. On top of it I will add GetWorldBounds, which transforms all eight corners and takes their min and max. GetBounds keeps its meaning by building on GetModelBounds. Points inside the band-free middle or outside the box give kNoEdge, and so does a zone with no object or no model. A stretch also needs the object's size when it began, hence m_vZoneStartSize, and the snap needs to remember whether the last attempt found a counterpart, hence m_bSnapped.

There are several edge cases to cover. A pick ray running along the board never meets z = 0, so the cursor must stay where it was rather than jump. Every location query is false without a cursor. StartZoneStretch returns 0 when the element cannot be stretched. Snapping considers only free counterparts within 0.2, and otherwise glides the group back. Dropping means deletion in the editor, but in game mode the elements return to the level bar and their links become loose-end dummies. The context menu stays shut for fixed elements, while the level runs, off the board, or when it is already up. It opens without an element only when forced.

For tests, I will pin GetWorldBounds on a scaled box turned a quarter turn, check that a model-less object leaves the outputs untouched, and share the growing-box model text between the two bounds tests. Drop tests in game mode need to read the level bar's name and COUNT entries. So EntriesOf moves out of the single test file into the shared test support, with its declaration in the header. Further tests should cover edge codes at corners versus sides, snapping just inside versus beyond 0.2, and lock toggling removing target relations in both directions.